After an upgrade, crash copies left by the earlier version are never offered for restore. That version kept a single list of copies for all instances, one line per file and its copy, and recorded nothing about how the original looked. The current recovery only reads its own per-instance notes, so those copies are silently lost along with the user's unsaved work. They should be offered again at startup. If someone saved the original after the copy was made, the user should be asked before it is overwritten. Once the last old copy is handled, the old list and the copies' folders should be gone.

Recovery today builds its entries only from the per-instance folders. In each one, readNote must find the marker kNoteMark and at least one file, and every File carries a FileStamp that lets the conflict check compare the original on disk with what it was when work began. The earlier version kept index.txt in the recovery folder instead. Each line of it is an original path, a tab, and a copy path, and each copy sits in a folder of its own inside the recovery folder. Nothing reads that file now, so Recovery::pending never reports those files.

I plan to read the old list as just another source of Entry values and put those entries ahead of the instance ones in readEntries. That way the existing placing, asking and cleanup flow handles them unchanged. A line is used only if it has exactly two non-empty parts, its copy still exists, and the copy's folder lies strictly inside folder(). That last check matters because the folder gets removed along with its copy. If a .dat side file sits next to the copy, it joins the same entry, mirroring how the current saves pair files. Such an entry has no stamps, so I mark it legacy. For legacy entries the "changed since" question falls back to modification times: the original counts as changed if it exists and was written after the copy. This means a colleague's later save prompts a question rather than being overwritten silently. The other route would be to fake a stamp, but there is no record of the original's earlier state to build one from, so I won't. The index itself should be removed once no listed copy remains, and the file needs the QFile include for that.

Edge cases include malformed lines, copies that have already vanished, and folders outside the recovery area. All of these are skipped, so a partly stale list still yields what is left.

The test should write an index line by hand and save an edited copy into a numbered folder. It then shifts file times so that either the copy is an hour newer than the original, or the original is an hour newer because of a colleague's save. Pending should list the file. Startup should ask once in the first case. In the second it should ask twice, and answering No keeps the colleague's client text. Afterwards nothing is pending, and both the index and the copy folder are gone.